In the SHP import dialog, both frame strips are always drawn at the frames' own pixel size. With small sprites, enlarging the window only adds empty space, and the frames stay too small to compare or pick comfortably. When the window has room, the strips should grow to larger frames, up to a sensible limit. Each SHP pixel should stay a crisp square, the frame numbers should stay in view, and clicking or dragging on a strip should still pick the same frames as before. Shrinking the window should bring the strips back down.

Today `FitStripBox` fixes each box's maximum height to the strip's height plus its frame and scroll bar. It sets the minimum height to that same total, capped at `kMaxStripMinimum`. The strip itself has a fixed size computed from the frame size, so the extra room a larger window offers never reaches the pictures. Nothing scales them, and that is the whole cause.

I want an integer zoom on `TFrameStrip`, not smooth scaling. Whole multiples keep SHP pixels square and sharp. They also let mouse coordinates map back cleanly: dividing by the zoomed cell width and multiplying by the plain cell width means the existing `Image1MouseUp`/`Image2MouseUp` logic keeps working in unzoomed units. The form picks the largest zoom that fits each box's present viewport, up to `MaxStripZoom`. It refits whenever a box resizes, through an event filter on the boxes, and `PrepareImport` sizes the window from the plain strip height. One trap is feedback: if a box's size hint follows the strip, a larger zoom asks for more room, which allows a larger zoom again. So the boxes should share space by stretch alone, with an ignored size policy. The minimum height should also be based on the plain strip height.

Edge cases matter here. A window shrunk as far as it goes must fall back to a smaller zoom and still keep the numbers visible. The zoom never drops below 1. The repaint of the number band on picking must move down by the zoomed picture height.

Most existing dialog tests check pixels and click positions at native size. So the fixture should take a maximum zoom that defaults to 1, and only the tests that want growth should raise it. The screenshot test should use 4 so it shows the real look. A new test should shrink the window to its smallest, note the zoom, and then enlarge it. It should check that the zoom grew but stayed at most 4, and that the strip's size follows the zoomed cell formula for the sixteen 6×12 test frames. It should also check that the strip still fits inside the box's viewport, that one SHP pixel covers a full zoom-by-zoom square, and that a pick still yields the expected labels.